Exporting tyre brands writes to two game files: it patches tyre codes into the saved-state file, fixes its checksum, then patches the brand text into the game executable. Each of these writes happens on its own. If any step fails partway, or the editor is stopped, the saved state and the executable can disagree, or a file can be left half-patched. The export should behave like the editor's other game writes. Either every file it touches changes, or none does. It should also fit inside Apply All's single all-or-nothing write.

Today writeTyreBrands checks for the saved state with fileFound and checks its size. It fills TyreCodes from the UpDown controls and writes the tyreCodePatches straight to the .sav. It then runs SavedStateChecksum on the path, and afterwards writes tyreTextPatches into the executable. Each writeTo commits to disk at once. A failure in the executable write therefore leaves the saved state already changed, with nothing to undo it. The other writers, such as writeSavedState, writeExecutable, the WAD and image code, and applyAll, are moving to withGameWrite and a GameWriteTransaction. This one has to follow, or Apply All's "all old or all new" promise has a hole in it.

The plan is to wrap the whole body in withGameWrite. The patch writes and the checksum get the transaction: writeTo(tx, ...) and SavedStateChecksum(tx, sav). That keeps the two files under one commit. I could wrap only the two writeTo calls, but the checksum must read the staged bytes inside the transaction, not the old file on disk. So it belongs inside too. I keep the whole body inside rather than only the two writes. That way the reads, the size check and the table updates happen under the same folder lock. When called from applyAll, this probably nests in the outer transaction, which I still need to confirm in GameWrite. The missing-.sav branch only shows a message and keeps going to the executable write. I keep that behaviour.

The in-memory tables (TyreCodes, SecondTeamTyreName) are still set before commit. A failed write would leave them updated but not on disk, and I should note that. A test should make the executable write fail and check that the .sav bytes and checksum are unchanged. A second test should check that a successful run updates both files together.